When the main window is placed, it always opens at a fixed 790 × 585 in the top-left corner, even on large screens. Users with bigger displays get a small window. When the desktop's work area is larger than that size, the window should fill the work area.

Right now MainWindow::PlaceWindow resets the window to the normal state, moves it to (0, 0) and resizes it to 790 × 585. Nothing looks at the screen, so on any display bigger than that the window stays small in the corner. I keep those three steps as the baseline. After them, I ask QGuiApplication for the primary screen and read its availableGeometry, which is the work area without taskbars or docks. If that area is wider than 790 or taller than 585, I set the window geometry to the whole area.

I use setGeometry rather than maximizing, because the window should stay in the normal state and only be sized to the work area. Since the check uses "or", a work area that is larger in only one dimension still takes over both. That includes the case where the result is smaller than 790 or 585 in the other dimension. If primaryScreen returns null, I keep the fixed size. Only the primary screen is considered, which is probably enough for now. A test should check that PlaceWindow gives 790 × 585 at the origin when the screen is that size or smaller, and exactly the available geometry when the screen is larger.